Two test helpers start a pacat stream, feed it a little silence and wait for it to report that it has started, so that later sound plays on arrival. Both also write raw 16-bit samples to pacat. Each does this in its own copy, and the copies differ. One gives up when the wait for output times out, without checking whether pacat is still running. The other keeps capturing while it waits. The wanted outcome is one shared way of doing both, used by both tests, so they behave alike and stay in step.

Today `PacedPerformance::connect` starts pacat with --verbose, writes 20 ms of zeros and loops on `waitForReadyRead` with the remaining deadline until "Stream started" shows up. `CaptureTest::playIntoStartedStream` does the same, but it counts against a SteadyClock limit of five seconds, calls `captureFor(1 ms)` on each turn and waits only 1 ms for output. It also turns samples into bytes through its own `bytesOf` using memcpy. The wait is the delicate part, because stream start-up time varies by hundreds of milliseconds. Keeping two versions invites drift.

I'll put both pieces in the shared microphone-test header, next to `MicrophoneTest`. One helper writes samples straight from the vector's memory, with no temporary QByteArray. The other starts the stream and returns everything pacat said. An optional callback covers what the capture test does while it waits. With a callback the read wait is 1 ms; without one it waits out the remaining deadline, so both callers keep their timing. The loop also stops once pacat is no longer running, so a pacat that exits early ends the wait at once. I return the text rather than a bool so the capture test can still print it on failure. If `waitForStarted` fails, the result is empty and holds no "Stream started".

Both callers then shrink. `connect` assigns `said_` from the helper. `write` keeps its `waitForBytesWritten(0)`, and `bytesOf` goes. The old `QDeadlineTimer` include moves into the header. The existing capture and paced tests should still pass. A broken pacat argument should now fail fast instead of hanging for five seconds.